When someone asks quillmot to show a group that turns out to be a distribution group, the failure message is misleading. It either calls it a builtin or domain-local group or gives a plain not-found error. The message should say plainly that it is a distribution group, and that quillmot lists only security groups, so users understand why it is missing.

In show_one_group, a failed lookup whose status is kNetGroupNotFound, kNetErrorNoneMapped or kNetErrorInvalidDatatype may still be a real group the listing skips. Today the only check is directory.is_local_group, which produces the builtin/domain-local explanation. A distribution group matches neither case, so its name gets whatever generic failure text follows, which wrongly suggests the group does not exist. I want GroupDirectory to answer a second question, is_distribution_group, with a default of false so that backends that cannot tell behave as before. The LDAP directory overrides it, probably by recording in its last lookup which kind of unlisted group it found.

I check the distribution case before the local one. A group is either security or distribution, and the distribution reason is the one that explains its absence, whatever its scope. This is also why a single enum makes more sense than two booleans. Tests should cover: a distribution group of any scope gets the new text; a domain-local security group still gets the old text; a directory that does not override the new check is unaffected.